A heartbeat thread that shares the till's data connection stalls behind a long call, such as a slow report. It needs to keep beating while the call runs. To do that without taking the client's lock, it must be able to read the host, port, tag and connection state of the shared TcpClient at any time. It also needs a way to tell that a reconnect has produced a new connection.

Today TcpClient says it does no locking beyond keeping connected() callable at any time. host_ is a plain QString returned by reference, and port_ and tag_ are plain ints. A heartbeat that only tries lock(), and falls back to sending on its own while a long call holds the lock, would then read host_ and port_ while the UI thread might be calling setHost or connecting. That is a data race. Nothing in the client lets an observer see that the socket it once knew has been replaced by a fresh connect. So I make port_ and tag_ atomic and guard host_ with a mutable mutex. host() now returns a copy instead of a const reference, because a reference would escape the lock. I also add an atomic counter that connectWithTimeout bumps only after fd_ is set, which is the success path. A refused connect or a missing host never moves it.

Inside connectWithTimeout I read the host and port once into locals. Validation and getaddrinfo then use the same values, even if a setter runs meanwhile. The header comment needs rewriting to list what is now safe to read at any time. Tests should check the serial: 0 after a refused connect, 1 after the first connect, still 1 after a disconnect, and 2 after reconnecting. A data-server test should show heartbeats going out aside while a 3000 ms call is still running, and a normal send once it finishes.